When the window's device pixel ratio is not 1, or the window is larger than the frame and the frame should be shown bigger, every frame goes through Qt's painting. This happens even on an X server where the unscaled path puts pixels straight into the window. Scaled display is therefore much slower than 1:1 display. The wanted behaviour: whole-number magnifications (2×, 3×, …) still go directly to X, each frame pixel becoming a solid block. Fractional scales keep Qt's smooth scaling. The window area around the placed frame shows black.

Today `TX11Output` keeps an exact copy of the incoming frame. `Keep` reallocates only when width or height differ from the kept image and copies each row of the region with one `memcpy` through `CopyFrameRegion`. `Put` places the kept frame at a window point. The header comment tells callers to leave any scaled window to Qt, so the fast path is lost whenever scaling applies.

The X core protocol cannot scale an image it is sent. So the kept image itself has to be magnified. I give `Keep` and `CopyFrameRegion` a `scale` argument defaulting to 1, so existing callers behave as before. For scale k, the frame is kept at k times its width and height. In `CopyFrameRegion`, each source row is widened once with `fill_n` into the first row of its block, then copied into the block's other k−1 rows. This is cheaper than filling every output row separately.

Regions stay in frame pixels at the interface. `Keep` clips to the unscaled frame rectangle and returns that region, and `Put` takes frame-pixel regions and presumably scales them when sending. The reallocation test compares against `width * scale` and `height * scale`. A scale change with an unchanged frame size therefore also reallocates and keeps the whole frame. `scale_` is stored and exposed through `Scale()` so callers can tell what is kept.

With a placement that centres a scaled frame, the surrounding window area needs painting. `FillBlack` takes window-pixel regions and sends rectangles along with the next `Put`. That means the graphics context must be created with a black foreground alongside disabled exposures. The render surface then decides the placement: a zero scale means fractional, so it goes through Qt. It also shows frames whole for a while after placement or path changes.

Tests should pin down the following. Scale 1 output is identical to a plain row copy. Scale 2 and 3 produce exact k×k blocks at k times the position, for a partial region on a frame whose pitch exceeds width×4, leaving untouched pixels outside the region. A `Keep` with the same size but a new scale returns the whole frame.